The network-service source file has grown to hold everything. It has the name and domain validation, publishing, resolving with its timeout, and the parsing and building of TXT record data. That makes it hard to read and hard to review, and a change to the TXT wire format or to resolve handling touches the same file as unrelated work. I want the file split so each concern lives in its own source file. This is a pure refactor. Behaviour seen by callers and delegates must stay the same, and no public interface should change.

Right now one translation unit defines several things. It defines the NSNetService class object and the error-key constants. It has the label and domain validators in an anonymous namespace, and an anonymous-namespace errorDictionary that builds the code/domain dictionary. It also holds the whole of publishWithOptions with notPublished, resolveWithTimeout with notResolved and the resolve timer, and the TXT record codec in dictionaryFromTXTRecordData and dataFromTXTRecordDictionary. The resolve path is the only reason netinet/in.h is included, since it needs sockaddr_in and sockaddr_in6 sizes when turning addresses into NSData.

My plan is to keep the naming, form and lifecycle code here, meaning the factory, later, finish and description. Publishing, resolving and the TXT codec move into three sibling files. A header comment at the top will point a reader to where each part now lives.

Moving them creates a sharing problem. errorDictionary and kMaximumLabel currently sit in the anonymous namespace, so once publish and resolve move out they can no longer reach them. Both would need them: publish checks the name length against kMaximumLabel and builds error dictionaries, and resolve builds error dictionaries too. I could copy them into each file, but duplicated constants drift. So I'll add a private header, NSNetServicePrivate.h, with a small ns_net_service namespace that declares errorDictionary and kMaximumLabel. errorDictionary's definition stays in this file under that namespace. This file still uses kMaximumLabel when it checks labels in a domain name, so I bring it in with a using-declaration. kMaximumLabel probably becomes an inline constexpr in the header. kMaximumDomain stays local because only the domain check here uses it. kMaximumTXTString and isTXTKey go with the TXT codec, since nothing else reads them.

This file also drops netinet/in.h, because the sockaddr work leaves with resolving. I add memory and string, which the remaining code uses directly, so it stops relying on them arriving through other headers.

Other things have to change outside this file. The three new source files and the private header must be added to the build, or the link fails on the moved members. Resolving calls dictionaryFromTXTRecordData to decide whether to keep a received record, but that is a static member, so it links across files without trouble. The moved publish and resolve code also uses serviceTypeForm and domainForm. If those are file-local helpers here rather than members, they too need to be reachable from the new files. I'll check how they are declared before splitting. The private header should not be installed or included from the public NSNetService.h.

The edge cases are the existing behaviours that must survive the move unchanged. Publishing or resolving while another activity is in progress reports NSNetServicesActivityInProgress, deferred through later. An empty name, or one longer than the label limit, or a port outside 0 to 65535, gets a bad-argument error. The timeout is clamped to zero when negative. A resolved TXT record that fails to parse is replaced with empty data. When parsing, the first duplicate key wins, and a bare empty string is skipped. When building, an entry longer than 255 bytes, or a value that is neither data, string nor NSNull, makes the result nil.

For tests, the existing suite should pass as-is. I'd add or confirm round-trip coverage for the TXT codec, including a malformed length byte and a key containing '='. I'd also cover the publish and resolve error paths, so a bad link between the files or a wrongly scoped helper shows up as a failure rather than a silent change.